Texture and font handles passed to the renderer are plain integers, so nothing stops a caller from passing a texture number where a font is expected, passing a raw literal, or mixing the two up with the signed/unsigned mismatch between createFont (int) and the other font calls (unsigned). The renderer interface also still carries drawing calls that nothing uses any more (polygon mode, line width, line drawing, rotation, blend function). Fonts and textures should be distinct, type-checked handles, and the dead calls should go. The recording test renderer should keep logging the same numbers.

Today kvRecordingRenderer treats kvTextureIndex as an integer. It does arithmetic on it (`index = ++textureCount`), compares it with 0, returns 0 for a missing file, and formats it with std::to_string. Fonts are looser still. createFont returns an int, while drawText, deleteFont, measureText and findLineBreak take unsigned. That is why measureText and findLineBreak cast fontCount to unsigned before the bounds check. The existing GL tests show the cost: callers write static_cast<unsigned>(f) and pass bare literals like 2 as a font.

The interface header is gaining `using kvFontIndex = kvHandle<struct kvFontKind>`, and kvTextureIndex is evidently a handle of the same kind. Both hold an `id`, can be built explicitly from a number, default-construct to the empty handle, test as a boolean, and compare for equality. The recorder has to follow. Creation builds the handle from the counter, as in kvTextureIndex(++textureCount) and kvFontIndex(++fontCount). The missing-file path returns kvTextureIndex() where it used to return 0. The "is it zero" checks in deleteTexture and bindTexture become `!index` and `if (index)`. Every log line formats `.id`. I print the id rather than adding a to_string overload for the handle, so the recorded strings stay exactly as they were. Tests that compare the log should not notice anything.

The `alive` set and boundTexture now hold handles too. `alive.count(index)` and `alive.insert` need the handle to be hashable or ordered, depending on the container. That depends on how kvHandle is defined, and I need to check it before relying on it. I could instead keep a set of raw ints and unwrap at every call. I'd rather store the handle, though, because that keeps a stray int from slipping back in.

The font bounds check becomes `font.id <= 0 || font.id > fontCount`. With unsigned parameters, only 0 was rejected at the low end. Now a negative id, which the signed id can hold, is rejected as well. That is a small widening of the rule, and it matches what the counter can actually produce, which is 1 through fontCount. The unsigned cast of fontCount disappears because both sides are now signed.

The unused calls go at the same time: setPolygonMode, setLineWidth, drawLine, rotate and setBlendFunc. They are removed from the base class, from kvNullRenderer, from the GL renderer's declarations (along with its blendFactor helper), and here from the recorder. Any call site that still uses them will fail to compile, so the build will find them for me. kvNullRenderer keeps its own counter as a raw int32_t and wraps it when it returns a texture.

For tests, the recording renderer's log should stay unchanged for the same sequence of calls: ids counting from 1, "-> 0" on a missing load, and DEAD entries for handles that were already deleted. Font calls with the empty handle or with an id past the count should return false and leave their output untouched. The GL font test now compares against kvFontIndex(1), kvFontIndex(2) and so on. Passing a bare integer where a font handle is expected should no longer compile. That check probably can't be a runtime test, but it is the main point of the change.